The save kit builds a save file from its own description of the record layout, and the game reads saves with its own decoder. Nothing checks that the two agree. If one of them drifts, for example in a field offset, the equipment slot order, the way a cell turns into a position, or the flag words, the kit quietly produces saves that load as something other than what was asked for. I want a test showing that a file the kit builds from a set of options decodes in the game to exactly those values. The kit must also still refuse options that are out of range.

The save record tests today exercise the game's decoder on records built inside the tests, including damaged files that `save_record_decode` must refuse with code 2. The kit in tools/kit/save_file.h writes the same record from its own table. The two descriptions of the layout live in separate code and nothing ties them together. The kit's `kit_save_record` output is never passed through `save_record_decode`, so nothing would catch it if they diverged.

I could copy the kit's table into the test, or compare byte offsets. That would just be a third copy of the layout. It is stronger to use the kit's public entry points the way a user does: start from `kit_save_new_game`, apply options through `kit_save_option` with the same flag names the command line uses, build the file, and decode it with the real decoder. Then the test checks meaning, not bytes. I'll put it in its own anonymous namespace block after the existing tests, since it depends on the kit header and the others don't.

The values should be ones that catch likely mistakes. Cell 41,7 has column and row different enough that a swap shows up. The test checks both the cell fields and the derived position, 41*2000+1000 and 7*2000+1000, so the cell-centre rule is pinned. `last_warp_cell` should equal `player_cell_word(p)`. Two item stacks go into `stock[0]`, and the test checks that slot 0 stays empty. The record stores equipment in the order 0,1,4,2,3,5, so I'll look it up through `kEquipmentStorageIndex` rather than assuming it matches the in-game order. Slots 0, 2 and 5 are enough to expose a wrong permutation. For flags, I'll check that the second value lands at `world[2][0]`, the eleventh at `world[2][9]`, and that `world[2][10]` stays zero. `state.stock[2][52]` being 1 probably comes from the new-game defaults, and checking it shows that the defaults survive the options applied on top.

The kit also has to refuse bad input. I'll try floor 6, cell column 100, item 12 in equipment slot 0, item id 80, and an unknown `--size` option. Each should return false. This runs after the good options are applied, so a rejected option that still changed state would likely show up in the decoded checks. The file size must equal `kSaveFileBytes` before decoding, and the decode must return 0.

The test has to pin down that kit and game agree on every field the options touch: floor, cell, yaw, hp, gold, items, equipment order and flags. It also has to pin the refusal of out-of-range values. I still need to confirm that the test target links against the kit sources. That build wiring lives outside this file and needs a look.